In the leader window, F10 (results board), Ctrl+P (print chooser) and the output-settings command do nothing useful. Output settings stays disabled even before a game is loaded. These commands should open their windows, follow the tab currently shown, and store the output choices so the grid redraws.

Today ConnectHandlers in TFormMain binds exit, the two reset commands and the switch toggles. The output commands ActScrResults, ActOutResult and ActOutputSettings have no handler here, so they stay inert. The first-start test even expects ActOutputSettings to be disabled alongside the game-only commands. I want the wiring in its own unit, LeaderOutputCommands, behind a single BindLeaderOutputCommands(*this) call. That keeps ConnectHandlers short rather than inlining three more lambdas, and it lets the unit be tested directly. It will probably need the main window's file chooser, so TFormMain gets a FileChooser() accessor.

Output settings should become enabled at start, because it does not need a game. The board and print commands should stay disabled until a file is open. The tests should check several things. F10 on the second tab shows the leader board's title and its first row. Ctrl+P opens a chooser with three items, and the leader-sheet item is enabled. Confirming the settings dialog stores PlaceMode 2 and ResultsPerPage 20.